When a horizontal or vertical fader has Initialise called again, for example on a skin reload, the images it built on the previous call are never freed. Each reload leaks the working and composite buffers, the cropped background and the bare-tray image. Re-initialising a fader should release what it made before and leave only the new images, so that repeated reloads do not keep growing memory.

In both flHSlider::Initialise and flVSlider::Initialise, the members work, composite, background and bareTray are simply reassigned. work and composite come from flNewImage, background from flBackgroundCrop, and bareTray from BareTray. All of these probably allocate fresh images, so any earlier pointer is lost on a second call. handle and trayMask come from flNamedImage, which probably hands out shared images the slider does not own, so those must not be deleted. I will delete each owned member just before it is reassigned. bareTray is only rebuilt when both background and trayMask exist, so I delete it inside that branch, next to its replacement. Deleting before reassigning avoids a separate cleanup pass and keeps each allocation beside its release. The flPPM meter gets the same treatment for background and composite.

This only works if the constructors set these members to nullptr, so that the first Initialise deletes nothing. I still need to confirm that, and to check that the destructors do not free anything a second time. A test should call Initialise twice on each fader type and check that nothing leaks or is freed twice.